When a folder export is loaded, its oncology tables (oncology.dbf, onco_direction.dbf, onco_diagnostic.dbf, onco_decline.dbf) are ignored without a word. The results window should tell the user these tables are not loaded, so they know to enter that data into the loaded cards by hand.

Today the import produces the report lines the results window shows. For a folder whose cards are already in the base, that report is the header "Следующие записи уже присутствуют в базе и ", then "не были добавлены: ", an empty line and one line per card, so the test expects cards + 3 lines. Any oncology tables in the export are passed over in silence. The import now ends the report with an empty line and a two-line note. The note names the oncology files it finds, starting "Данные онкологии из файлов", and closes with "внесите их в загруженные карты вручную." I put this note in the report itself and not in a separate prompt. That way it reaches the same window with no new dialog, and the prompts list in this test stays empty.

For this window test the count becomes cards + 3 + 3. The line at index cards + 4 must start with the note's opening text. I check only the prefix because the list of file names depends on which tables the export carries. The header checks stay as they are. The import-folder tests also need updating. When nothing else is reported, the report is exactly the note. The refused-cards report grows from 5 lines to 8.